The controllers for the edit box, clipboard, memory, conversions and the rule each take the whole bar controller just to move the keyboard focus back to a scroll bar. This couples them to scrolling, wheel handling and drag logic that they never use. They should depend only on "give a bar the keys", so each can be built and tested without the full bar machinery. The bar controller should also write its own number lock and right-button variation into the settings for the next run.

Right now BarController is passed by reference into EditBoxController, ClipboardController, MemoryController, ConversionController and RuleController. As far as I can tell they only call focusBar and focusLastBar, with one exception: the edit box forwards wheel turns through m_bars.wheel. I'll split those two focus calls into a small abstract interface in controllers/bar_focus.h. BarController inherits it next to QObject and marks both methods override. A plain interface keeps QObject out of it, so a test double needs no moc. Passing a function object would also work, but two calls with one owner fit an interface better.

The edit box's wheel call doesn't belong in that interface. It will emit a wheelTurned signal instead, and whoever owns both controllers connects it to BarController::wheel. That wiring still has to be added, probably in the main window. Separately, I'm adding keepIn(Settings&) so the lock and right-click mode are saved. A test should check that a wheel over the box still steps a bar and that a fake BarFocus receives the focus calls.